The player only knows one way to hand on live pictures: it holds each decoded picture until its time stamp says it is due. This is a problem now that the wall engine reads each player's pictures from a ring and picks, on every tick, the one it should show. The player's own pacing then adds delay and jitter in front of a reader that already keeps time. Callers need a switch to get live pictures as soon as they are decoded, with pacing still on by default. The counters, hooks, probe and event behaviour must stay as they are.

Today TFFPlayer does all of playback itself. A private Session struct is driven by four member threads: readerMain, decodeVideoMain, videoMain and audioMain. Next to them sit helpers such as deliverVideo, countDecodeError and stopSession. The class also keeps the counters as atomics, the hooks and the probe each behind its own mutex, and the filter texts and last error under textMutex_. videoMain filters, paces and calls the frame hook. That pacing cannot be turned off, and the picture handed over carries only planes and line sizes.

The cause of the trouble is that pacing now happens twice. The Player process writes into a picture ring together with each picture's source, arrival and decode times. The engine's cell reader then takes one picture per tick and counts what was shown, repeated, late or skipped. If the player also waits on time stamps, a late wake-up turns into a burst, and the engine sees pictures later than it has to. So the frame hook needs to be able to receive a live picture as soon as it is decoded. TFFPicture needs those time fields as well, which means the type leaves this header.

I could add one more atomic next to frameHookOn_ and branch in videoMain. But the class is already a tangle of thread functions and shared state, and it is hard to test a stage on its own. Instead I am moving the stages out: the reader, video decoder, video output, audio decoder and audio output go to media/PlayerStages.h, run by a media::Playback. Everything the stages share with the owner goes into one media::PlayerOutlets object held by value in the player: the hook switches, the pacing switch, the counters, and probably the hooks and probe with their locks. The hook types become aliases of the outlets' own, so callers keep compiling.

The counters must stay "since creation, every open counted". That is why the outlets belong to the player and not to a playback. The Session id and nextSessionId_ go away. post now takes a weak_ptr to the Playback, and an event whose playback has been stopped or replaced finds it expired and is dropped. The header comment must say the hooks and the probe run on the stage threads, not on "the video thread".

There are edge cases. The pacing switch is an atomic that callers may flip while playing, so the output stage should read it per picture. The Player turns pacing off only when its ring has slots and there is no sound. The sound's delay line counts pictures and wants them at their pace, and without a ring the engine reads offset 0 as before, so both cases stay paced. The rule that a hook is not called again once its setter returns must still hold. The Player now reports decoded pictures as shown plus dropped, which depends on every picture that reaches the output stage being counted as exactly one of the two. kStallTimeoutMs and kUdpBufferBytes leave this header, so any users of them still need a look.

Tests should pin down the following. With pacing off, a live source's pictures reach the hook without waiting on their stamps. With it on, they come at their stamps' pace. PicturesShown plus PicturesDropped equals the pictures that reached the output. The counters keep counting across a second open. Events of a replaced playback never arrive. Switching a hook off, or replacing it, stops the old hook's calls once the call returns.